The toolkit has no tests for several behaviours that applications rely on, and some of them may be missing or incomplete. A standard control's change and click events should fire, and its colour should be painted, whether the control sits directly on a form or inside a panel. A form with keyPreview set should see key presses before the focused control, and should be able to swallow a key or replace it with another. The file list should draw each entry itself, with a glyph for its kind, indented text, highlighted selection and the ItemHeight it is given.

Today the test file covers the exception handler, the message and input dialogs, the panel's bevels and which windows count as our own. The bevel test renders the panel into a memory bitmap by hand: a window DC, a compatible DC, a 40×30 bitmap, a SelectGuard, then WM_PRINTCLIENT, and then GetPixel calls against the memory DC. I am about to need the same capture for edits, labels and the file list, so I will pull it into a small Printout helper. It will take the real client size from GetClientRect instead of hard-coded dimensions, accept the print flags (PRF_CLIENT by default, PRF_ERASEBKGND added where the background colour matters), and keep the width for tests that scan along a row.

In that helper I will drop the SelectGuard and rely on member order instead. Members are destroyed in reverse order, so declaring the MemoryDc after the Bitmap means the DC is destroyed first. A bitmap that is still selected into a DC is not freed, and destroying the DC first releases it. I will record that in a comment, because reordering those two members later would quietly leak. The panel test then reads naturally through p.At and checks the same pixels as before.

For reflection, the cause is Win32 itself. An edit or button sends WM_COMMAND, and WM_CTLCOLOR* for painting, to its parent rather than to itself. Whatever window is the parent has to hand those messages back to the control's wrapper. Handling this only in the form would leave controls inside a panel deaf, so the test runs the same setup twice, once parented to the form and once to a panel. It checks that SetText fires OnChange, that BM_CLICK fires OnClick in that order, and that an edit and a label paint in RGB(0,128,0) at an interior pixel. Whether the panel's window procedure already forwards these messages still needs a look on the implementation side.

Key preview needs a table of cases. With preview off, only the edit sees the 65 key-down and the 'a' character. With preview on, the form sees each message first. If the form hands back the same key, the edit sees it unchanged. If it hands back 'b', the edit sees 66 and 'b', and its text becomes "b", which proves the replaced character reaches the control's default processing rather than only its event. If it hands back zero, the edit sees nothing and stays empty. OnKeyDown takes a WORD by reference, so I map the form's character through towupper to get the virtual-key code. Because I send the messages through edit.Perform, the preview has to happen on the control's path and not only in a message loop.

For the file list I create a temporary directory holding a SUB folder, run.exe and zz.txt. I switch into it while the list is created and parented, since the list probably reads the current directory at that point, and then restore the old directory right away so a failed assertion cannot leave the process elsewhere. The test pins the items: [.] and [..] come first, then [SUB], run.exe and zz.txt. It also checks that ItemHeight 20 reaches LB_GETITEMHEIGHT.

The pixel checks for each row cover several things. The glyph colour should be olive for folders, navy for the program and grey for the page. The right-edge background should use the highlight colour only for selected index 3. The first text-coloured column found from x=17 should fall between 20 and 26, which tests the 20-pixel indent without depending on font metrics. The implementation files that do the reflection, preview and owner-draw will change alongside this.